Saving a firm's details writes each parameter on its own. If one write fails partway, an exception is raised, but the earlier parameters are already stored. The firm's settings are then left half-updated and inconsistent. The details should be saved together or not at all.

Right now DetaljiFirme::snimi loads the ParameterTable and then loops over the values, calling setParam once per key. Each call commits its own upsert. On the first false it throws a DbError that names that key. Everything written before that point stays in the table, so a failure leaves a mixture of old and new details. That matters because values such as the organisation type and the matching output-form key are read back together.

ParameterTable is gaining setParams. It checks every key first, then writes all rows inside one transaction, and it only updates its cached rows after that succeeds. I'll pass the values through it as a vector built from the map's range. It no longer reports which key failed, so the error message becomes generic and names only the table. Validating keys one by one before writing isn't enough, because the database write itself can fail. A test should force a failure on a later key and check that none of the keys were written and that DbError is thrown.